The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long case-table entries, the hand-aligned byte table in the tile map save test, a split single-statement `if`, and in other test files the include order, using-declarations, switch-case indentation and trailing comments. That churn hides real edits in later reviews and fails any format check. I want these tests brought in line with the formatter's output without changing what any test checks. No test data, expectations or behaviour should change.

The tile map tests are written by hand in a style that differs from the formatter's output. In `MalformedInputIsRefusedOrSkipped`, several `Case` initializers pack the name, the built input, the accepted flag, the used-cell list and the activated-tile count across two or three lines with arbitrary breaks. In `SaveWritesTheFieldsInOrderAndLoadRestoresThem`, the `expected` byte array has compact columns whose widths vary. In `DamagedCountsFailTheFileWithoutLargeAllocations`, `if (c.at)` is split from its single statement. A formatter run rewrites all of these, so I would rather settle them once now than let them turn up as noise beside a real change.

From the other test files touched alongside this one, I can infer the rules in force, probably a clang-format configuration. Includes and using-declarations are sorted alphabetically. Case labels are indented inside the switch. Trailing comments on consecutive lines are aligned. A streamed message that doesn't fit moves to its own continuation line. A braced initializer that overflows the column limit gets one element per line instead of being packed. Short single-statement `if` bodies stay on the same line. Numeric tables in braces are aligned into columns sized to the widest entry, which here is `0xFF`. I'll take the formatter's output rather than invent a hand layout, because a hand layout would just be reverted by the next run.

For the case table, that means the entries that don't fit ("off-grid cells are skipped", "bad tile indices are skipped", the two truncation cases, and "tile count beyond the text is refused") each become five lines, one per field. The short refusal cases already fit on one line and stay as they are. For the byte array, every row but the `0xFF` one gains padding so the four or five bytes line up. The single-byte rows for `z`, `tag` and `isActivated` keep their lone value. The comment column moves right to match.

The main risk is changing data while reflowing it. The `Replace` needle strings must stay byte-for-byte, including the doubled spaces in "usedCells:  3" and the run of spaces in "imageIds:    3". The `substr` offsets (+4, +16, +5) depend on those exact texts. The expected bytes must keep both their order and their values, because the test compares them with `memcmp` and checks the file size against `sizeof(expected)`. Only whitespace and line breaks may differ. In the other files, reordering includes is harmless only if the headers don't depend on each other's order. That is probably true for test-only helpers like the allocation watch and the collision actor fixtures, but a build will confirm it.

I don't need any new test. The existing ones are the check: they must compile and pass exactly as before. Beyond that, the formatter should be idempotent on the result, so a second run over these files produces no edits. A format check in the build, if there is one, should then pass on these sources.

I won't reformat production sources in the same pass. Keeping this to test files makes the review a pure whitespace comparison. A whitespace-insensitive diff should come out empty apart from line joins and splits, which confirms nothing semantic moved.